Each skin sheet is capped in size, but the cursors decode with no shared limit. A skin with many large or many-frame cursors can still make us decode a very large number of pixels. All sheets and cursor frames of a skin should draw from one pixel budget. Cursors past that budget should be skipped and fall back to the system cursor, and the skin should report them by member name.

Right now SkinCursors::load walks names() and hands each member's bytes to CursorParser::parse. The only limit is per member: anything over 8 MiB, or that decodes to nothing, lands in unreadable. Nothing bounds the total across members, and an .ani cursor can carry many frames. The parser is about to charge sheets to a PixelBudget, so cursors have to draw from the same one. I'll add an overload that takes a PixelBudget&. The existing overload stays and passes a fresh budget, so current callers keep working. The per-frame charging belongs in CursorParser and AniParser.

A member reached when less than CursorBitmap::maxFramePixels is left is not decoded at all. It goes into a separate overBudget list rather than unreadable, because the two failures mean different things and warnings should be able to tell them apart. Tests should pin three things: a budget drained below one frame puts every remaining present cursor in overBudget with a lowercase ".cur" name; a partially drained budget truncates an animated cursor to fewer frames; and the no-budget load behaves exactly as it does today.